When a save is refused because another program changed the file since it was read, the message tells the user that the file was not modified, which is false: it was modified, just not by us. It also tells them to reopen the file, although the main window now reloads it on its own. The refusal texts should say only what is true.

The suffix kNothingWritten currently reads "Le fichier n'a pas été modifié." and is probably appended to the refusal reasons. That works for refusals like notWritable or locked, but not for Refusal::changed, whose whole point is that someone else did modify the file. I am rewording the suffix to "Vardane n'y a rien écrit." That claims only what we know, namely that our program wrote nothing, and it stays correct for every refusal it follows. I prefer this to leaving the suffix off for changed alone. The dialog host's own texts about a closed main window or an image that is gone can keep "Le fichier n'a pas été modifié." because nothing external is involved there.

The changed reason still asks the user to reopen the file. But HostedDialog::refuse now calls imageChangedElsewhere on the host when the refusal is changed, so the main window already shows the current contents. The text should say exactly that. The noSpace string only gets re-wrapped, and its wording stays the same. A test should check the changed text and confirm that no refusal text claims the file was left unmodified.